When the app asks for a name, for example with "Create new directory", the input box is only as wide as its prompt. The window manager draws the caption in the title bar in a bold font beside its buttons, so the caption gets cut off. The box should be wide enough to show its whole caption.

Today QtPrompter::Query calls QInputDialog::getText with the caption, prompt and initial text. That dialog sizes itself from its controls: the short "Directory name" label and the text field. The window title plays no part in its width. The title bar uses a bold font and also holds the window manager's buttons, so a caption longer than the prompt is clipped. I can't make the title count toward the layout directly. What I can do is build the QInputDialog myself, set the title, label and initial text, and give the line edit a minimum width. That width is the bold caption's advance, plus room for the title-bar buttons and margins, less the box's own margins. The line edit only exists after setTextValue, so I look it up after that call. Accept versus reject must still map to a value or nullopt.

The test should open Query with "Create new directory". A timer polls for the visible active modal widget, records its width and title, and closes it. The test then checks that Query returns no value and that the title matches the caption. It also checks that the width is at least the bold caption width plus a margin for three buttons. That test bound (3·24+30) is a bit looser than the one the code uses, so font rounding won't make it flaky.